Two MsgPack decode tests check the same thing, namely where decoding stops. One covers stopping after the root value. The other covers input that ends inside open containers and keeps what was already decoded. Keeping them apart splits closely related cases and repeats the same table-and-loop setup. They should become one table-driven test that is documented and named for both stopping conditions.

Today StopsAfterTheRootValue runs a ValueCase table: empty input, a lone integer followed by extra bytes, and containers or strings followed by trailing bytes that would fail if read. InputEndingInsideContainersKeepsWhatWasDecoded runs a second table with the same ExpectDecodes loop: a truncated array, a truncated map, and a map key with no value, which adds no field. Both describe one behaviour. The decoder stops at a boundary and returns the partial or complete tree along with a consumed-byte count. So I am merging them into a single test named StopsAfterTheRootValueOrAtTheEndOfTheInput, with a short comment above it covering both conditions.

I am not writing a shared helper or a parameterized fixture. The cases are already plain ValueCase rows with __LINE__ tags, so failures stay traceable after the merge. Only the closing of the first array, its loop, and the second test's header and array opening go away. Every case keeps its expected value and count unchanged, so coverage is the same. The existing comments, about trailing bytes not being read and about a key without its value, stay beside their rows. Nothing outside this file should need to change.